The running-backup tooltip shows a speed and time left as soon as any bytes have been reported. At the start of a run this is measured from the run's start and can promise days. It should stay silent until the rate has steadied, then report the recent rate and the honest time left.

Right now RunWatch starts a QElapsedTimer-like clock when a run appears, and running_lines divides done_bytes by the elapsed seconds. The first samples come after startup overhead, so a tiny byte count over a relatively long elapsed time gives an absurd rate and a huge time left. I want a small rate estimator per run: it records the first sample's time and bytes and the latest ones, and reports nothing until there are at least kSteadySamples samples and the span is at least kSteadyMilliseconds. The rate is measured from the first sample, not from the run's start. Out-of-order timestamps are ignored. Bytes are clamped to at least the first sample's count, so the subtraction cannot underflow.

Time comes from an injectable clock, so tests can drive it. The estimator should not be fed from QElapsedTimer. A zero rate must yield empty text, which rate_text handles by refusing a rate of zero or less. Tests should pin down these cases: silence early on; two far-apart samples still being silent; the third sample giving the exact rate; a stalled run giving 0.